The capture thread handles the socket one datagram at a time, and that costs CPU. It should instead leave the socket alone for as long as the smallest cursor buffer takes to fill. That wait must never exceed a fixed upper limit, so stop requests are still seen quickly, nor a bound set by the socket buffer's size. When that time is very short, the thread should wait for each datagram as it does now.

The capture thread probably wakes for every datagram. It publishes each slot on its own and reads both clocks per datagram. I want it to sleep between batched receives, and the sleep length is the part a unit test can pin down without a socket. So I am declaring `_zelarray_receive_period_us(handle, bound_us)` in the internal header next to `zel_max_receive_period_us` (20000). It returns the time, in microseconds at the handle's speed, that the smallest cursor buffer takes to fill, clamped to `bound_us`. Sizing the sleep to the smallest cursor, rather than the first one, means a small buffer added later is never starved.

The test in CursorTable sets speed to 44100 on a handle made with `make_handle(16, req_frames)` and optionally adds a second cursor. A 4410-frame buffer is 100 ms, which the 20000 bound holds to 20000. A 441-frame second cursor brings it to 10000. A 5-frame cursor gives 113 µs, which means the division must not round up. That value falls under the 1 ms threshold where the thread waits for input instead of sleeping. A 2600 bound stands for a small socket buffer. The test streams each case's inputs so that a failure says which case broke.